How the log cuts a long formatted line into entries, and how it turns a text into entries and tab-separated columns, can only be checked today by driving the real list control. These rules carry limits that are easy to get wrong: where a line starts to be split, the size of each piece, that no tail is lost, what an empty or over-long field does, and what a final newline does. I want both rules to be testable as plain logic, apart from the window, and pinned down by unit tests. What the log shows must not change.

Right now `log_printf` formats into `format_buffer`. A line of at most `log_split_above` characters is appended whole. A longer one goes through `append_half` twice, on `n / 2` and on the rest, and each half is copied in pieces of at most `log_half_size - 1` into `half_buffer`. `log_append` walks the text line by line. For each line it inserts a list item, records an entry time when the list is the log and sets columns through `column_buffer`. It stops the columns at an empty field or at one longer than `log_column_max`. The cutting rules sit inside loops that call the UI, so they cannot be checked without the list.

I'll pull both rules out into pure functions. The first takes a length and returns offsets and lengths in a fixed array. Its bound comes from `log_format_size` and `log_half_size`, so no allocation is needed for the longest line. The second walks a text and reports each entry and each column through a small sink of function pointers plus a context, and returns the count. With a sink, `log_append` keeps doing the item numbering, entry times, `times_shown` and `ensure_visible` itself, through an `Appending` context. The walker stays free of the list. Each field should come out terminated within the text, so `column_buffer` can go. `log_printf` then only hands the whole formatted line to a helper that iterates the pieces.

The tests should pin down several cases. A length of 0 gives one empty piece. 250 stays whole, and 251 splits into 125 and 126. 600 gives two halves of 300, each as 255 plus 45. The longest line gives 18 pieces: the second half starts at 2047 and the last piece ends exactly at `log_format_size - 1`. For entries: tabs make columns, and a doubled tab ends them. "one\ntwo\n" gives two entries, so a final newline makes none. An empty text still gives one entry with no columns. A field one over `log_column_max` drops it and everything after it on that line, while a field of exactly `log_column_max` is kept. The returned count must equal the number of entry calls.